When the factory preset installer runs, it writes the shipped presets and deletes old ones listed in its manifest. If something in the presets folder is a link pointing elsewhere, the installer must never follow it. A shipped category folder replaced by a link, or an old manifest entry that is now a link, must not cause files outside the presets folder to be written or deleted. Files the installer cannot put in place should count as a failed update. Users' other files must stay untouched.

The installer's tests already cover deleting presets that are no longer shipped and nothing else, with the manifest rewritten to hold only shipped paths. None of them puts a link in the presets folder. The installer probably resolves each manifest path and each shipped path against root() and acts on whatever file object it gets. If "Classics" is a link to a folder elsewhere, deleting "Classics/Old.qun" would remove a file outside the tree, and writing the shipped Classics presets would drop them into that outside folder. Before relying on the code, I need to check how it treats a path whose parent, or the path itself, is a link.

I want the installer to refuse any step that leaves the presets root, rather than trying to tidy up afterwards. That covers a linked folder on the way to a target and a target that is itself a link. Shipped files it cannot write because of this are real failures, so factoryPresetsUpdateFailed should be set, not silently skipped. The user-preset side has parallel coverage for links and special files. I should keep the installer's check consistent with whatever path lookup those use, and probably share it.

The test builds the case with ::symlink, so it needs <unistd.h>. It creates an outside folder holding two files. It replaces Classics with a link to that folder, makes Factory/Gone.qun a link to one of the outside files, and appends both paths to the manifest as old entries. Then it runs the installer again. It should check that both outside files keep their content, that the outside folder still has exactly two children, and that the update-failed flag is raised.